The chunked body decoder holds each chunk back until it has parsed the size line of the next chunk, or the end of the trailers. A sender that sends one chunk and then waits for our answer before sending more, as Squid does, never gets that answer, and the exchange stalls. A chunk should be handed on as soon as all its data is in. Large chunks should still come out in the same 65535-byte pieces however the reads split the bytes. Bad framing after the data must still fail the body. This needs tests that pin it down.

Today the decoder hands a chunk on only when something after it has been parsed. In on_chunk_header the extension of the new header goes into next_extension_. The one held there moves into current_, and from the second header on ready_ is set. The end of the trailers does the same when the parser reaches complete. async_receive_chunk delivers only when ready_ is set or more than max_piece bytes are held. Otherwise it reads again. If the sender stops after "5\r\nhello\r\n" and waits, the decoder waits for a size line that will not come until we answer. Neither side moves.

The cause is that a chunk counts as complete only once the framing after it is parsed. It should count as complete once its data is in. I mean to count the data still owed: on_chunk_header sets chunk_left_ to the announced size, and on_data subtracts what it sees. A chunk whose remaining count has reached zero (probably what chunk_done() will check) can go out when nothing unparsed is left in pending_. If the reads brought more than the data, such as the line end, a following header or a bad byte, that is parsed first. A framing error then still fails the body at once and is not found only later. The extension now belongs to current_ as soon as its header is parsed, unless data of the previous chunk is still held.

One other option is to hand on whatever data each read brings. That would tie the pieces to how the network cuts the bytes, so I keep the rule of full chunks and 65535-byte pieces. The decoder's header comment should now say that.

The test cases are built from what the sender sends before it waits, the chunks expected meanwhile, the rest it sends later, and the chunks and end that follow. The cases cover:
- data without its line end
- data with its line end
- data followed by the start of a size line such as "1"
- an extension and trailers after the wait
- two chunks at once
- the last chunk without the trailers' end
- a 70000-byte chunk ("11170" in hex), sent whole and sent partly, which must come out as 65535 bytes and then the rest
- three failures that must end in io::protocol_error: a stray byte after the data, an extra line end, and a bad trailer name

For this I need a stream that gives each receive what has been sent and not yet read, or else keeps the handler until send() brings more. A handler that is kept holds its reader. The fixture therefore keeps every such sender and drops the waiting handler in TearDown. data_chunk_t gets a defaulted operator== so whole vectors can be compared.

The first test reads the expected chunks one at a time. It then asks for one more and polls, and it must not get an answer before the rest is sent. After the rest it reads until an error comes and checks the chunks and the end code. The second test goes through async_read_body, which asks for the next chunk from inside its handler. That path goes through deliver and the re-entrant receive, so it has to give the same chunks. On eof the body must end with an empty end chunk.

Outside the decoder, the ICAP handler has a related wait. After 100 Continue, when early answers are allowed, a 204 must wait until the rest of the body is skipped, because Squid reads an answer that arrives with the 100 only when more bytes follow it. The Squid cases with the scanning hook should then expect plain pass-through, with and without a preview.